When the running archive is deleted on the central server, its continuous replication recreates it without our security or the report's views. The overview account then cannot read it, and the press never readies it again for the rest of the process. The running archive should be readied again when this happens, so the overview keeps working.

Today PrepareTargets skips any target database already in memory.prepared, and that set is filled once per process. The jobs index and the press documents are fine with that. The running archive is not, because its continuous replication uses create_target: if someone deletes the database on the central server, the replicator brings it back empty, with no _security naming the overview's reader and no "report" design document. The next rounds skip it as already prepared. I considered checking the central server for the database's security each round, or clearing the memory entry on some failure. But a deletion gives the press no error to react to, so the simpler rule is to treat an Archive doc that is continuous as never done and ready it every round. Ended archives keep their current stored/unprepared logic.

The comment above the function has to say "every round for the running archive". A test should run one round, then delete and recreate the archive centrally. It should confirm qxcockpit-reader is absent from its security, then run a second round and expect an empty notice, the reader back in _security, and the report design document present.